Replaying a recorded drive has to load the recording's session quietly, the same way the cab window does. Today the quiet load only accepts command-line run options, and a replay has no such options. It only has the line, train and station that the recording names. Loading a session quietly from a session choice alone is wanted, so replays and other non-CLI callers can use the same quiet path.

At present `loadQuietly` takes a `RunOptions`, converts it with `sessionChoiceOf(options)`, and passes the result to `loadSession`. It does this while a `QuietImageLibraries` guard keeps the image libraries' complaints off stderr. The only thing `loadSession` needs from the options is the `SessionChoice`. The coming `--replay` path will probably build its choice from the recording rather than from `--line`/`--train`, and the desktop program will probably do the same. Neither should have to build a fake `RunOptions` just to get the quiet load.

I'll make the `SessionChoice` overload the real one: it holds the quiet guard and calls `loadSession`. The `RunOptions` overload then just forwards through `sessionChoiceOf`, so existing callers keep their behaviour. The header needs to declare both overloads with the same default for `stages`. A test should check that both overloads produce the same session for equivalent inputs. It should also check that a bad file still throws `FatalError` with the exact message through the choice overload.